In the end-to-end window test, the accessibility audit of the detail view can run before the detail has put up its content: a load state, a question panel or an error. The audit then checks a half-built view and may miss problems. It should run only once that content is present, and fail clearly if it never appears.

Today axe_report takes the driver and a label. When QV_AXE is set, it reads axe.min.js and runs it on whatever the window holds once its transitions have ended. The keyboard test clicks a row, waits for ".detail" to exist, then calls axe_report(d, "detail"). That wait only proves the container is there, not that anything has been rendered inside it. So the audit's findings depend on timing, and an empty detail hides real problems.

I'll add an optional `shown` selector to axe_report. When it is given, the function waits for it with wait_css before running axe. If nothing matches, it records ADD_FAILURE naming the label and the selector, but still runs the audit, so the report is produced either way. The check sits after the QV_AXE early return, so runs without axe are unchanged. Putting the wait inside axe_report, rather than in the test body, keeps the wait tied to the audit. The default nullptr leaves other call sites as they are. For the detail view I pass ".detail :is(.loadstate, .ask-panel, .err)", since any of those three means the view has rendered.